In the wizard test fixture, the helper that writes the setup file's text before the dialog is created is simply called "Setup". That reads like a setup step or a piece of fixture configuration, not like writing a file. Tests that seed Setup.ini should say plainly that they write it, so they read clearly alongside the helper that reads it back.

WizardTest has a member `Setup(const std::string&)` that writes the given text to SetupData/Setup.ini through m_dir. Its partner, `SetupText()`, reads that same file back. The bare name `Setup` reads like an action that sets up the fixture, not like writing the ini file. That is easy to misread inside a test body, and it sits oddly next to gtest's own SetUp naming. I'm renaming the helper to `WriteSetup`. That matches what it does, and it pairs sensibly with `SetupText()`. I'm not renaming SetupText, because it already says what it returns.

This is a pure rename, so behaviour doesn't change. Every caller has to move: the fixture in this file that builds the silent-mode config, the seven-page walk test, and the navigation and printer-tree tests. I still need to search the whole project for any remaining `Setup(` calls on the fixture, since a missed one will fail to compile. No new test is needed. The existing tests should pass unchanged once the call sites are updated.